The file-scope constants in the painter code that draws the key and scroller frames use a "k" prefix, as in kPlainKey and kRoutines. The rest of the codebase is moving to one naming style: member fields are losing their Delphi-style "F" prefix in favour of a trailing underscore, and plain constants carry no prefix. These constants are the odd ones out in this file. They should be renamed to match the project style so the code reads consistently. Nothing that gets drawn, and no lookup result, should change.

In this file two constants still carry a "k" prefix. One is the shared TKeyLook used by the plain keys: Palette::Symbol for the print and Palette::Amber for the lit colour. The other is the TRoutine table that maps frame names to draw functions. The plain-key look goes to Key from DrawPageLast, DrawPageNext, DrawMinus, DrawPlus, DrawClick, DrawDrum and DrawSong. The routine table is read only by FrameRoutine, which walks it, compares each Name to the requested string_view, and returns the matching Draw or nullptr. There is no bug here. The prefix just clashes with the naming cleanup going on across the project, where the scroll component's fields such as FColor and FScrollKind become color_ and scrollKind_.

The fix is a plain rename: kPlainKey becomes PlainKey and kRoutines becomes Routines, and every reference is updated. I could add a trailing underscore or some other marker, but the project seems to keep the underscore for members. File-scope constants seem to use bare PascalCase, as the types TKeyLook and TRoutine and the palette entries already do. So I drop the prefix and add nothing in its place.

The main risk is a name collision. Routines and PlainKey must not clash with any other identifier in scope, such as a type, function or macro, now that they no longer have a prefix. The code calls into a P namespace, so that is worth checking. Since the lookup table sits inside the file, a clash would most likely show up at build time, not as a quiet change in behaviour. DrawLoad builds its own look inline with a custom QColor and Palette::Red, so it does not touch the constant. The latching keys and the other draw functions in the file probably use their own looks, so I should scan the whole file for any other k-prefixed names I might miss.

Other files change at the same time. The scroll component's members are renamed in step, and its header probably declares them, so it has to match. I should search the project for any external use of these two constants in case one is declared extern somewhere. Both look local to this file, but I want to confirm that before I build.

No tests need new behaviour. A good check is that FrameRoutine still returns the same draw function for each known name, such as P::ScrollerHLED, and nullptr for an unknown name. If there are rendering snapshot tests for the plain keys, the output should come out the same pixel for pixel.